The benchmark harness can tell us a process's resident memory and its peak, but only as a whole-process figure. We cannot tell how much memory a single benchmark iteration adds above where it started. It also has no way to measure the CPU time spent in the calling thread. Without that, we cannot compare a window's work against the raw SQLite statement it rests on.

Benchmarks should be able to report, per iteration, how far the resident size climbs above its starting point. They should also be able to report, given a floor query, the floor's CPU time per run and how many times more CPU the measured body uses. Existing memory counters must keep working.

Today the benchmark support code wraps the Linux memory readings in a `ResidentMemory` namespace: `resetPeak` writes "5" to /proc/self/clear_refs, and `nowMB` and `peakMB` read VmRSS and VmHWM from /proc/self/status through a small `statusMB` helper. That helper divides the kB value by 1024. `findAll` uses these to record a base and a peak around one navigator search, so a whole-run view is all we get.

I want a shared template in the header, `runMeasuringPeak`, that brackets each iteration. It pauses timing, optionally runs a floor `RawQuery`, resets the peak and reads it, and resumes. After the body it reads the peak again and keeps the largest rise. I also need thread CPU time, which I read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`; that is why `<ctime>` comes in. Thread CPU time rather than wall time keeps the floor-to-body ratio meaningful even while the iteration is partly paused. Since the template lives in the header and calls these functions directly, I am flattening the namespace into free functions: `residentMb`, `peakResidentMb`, `resetPeakResident` and `threadCpuSeconds`. I am also moving the memory code up next to `RawQuery`. In the parser, `value(0)` becomes `first()`; a split always yields at least one element, so this should not change behaviour. `findAll` must be updated to the new names, keeping its "baseMB" and "peakMB" counters.

There are edge cases. If clear_refs cannot be written, the peak is since process start, and the "above start" figure may then understate or read zero. If /proc is unreadable, the memory readings all read 0. The ratio counters are only set when a floor is given and its CPU time is positive, which avoids division by zero. The floor runs before `resetPeakResident`, so its memory does not count against the body. Checking this mostly means confirming that the benchmarks still build and that the counters appear with plausible values.